When a stored file is found damaged at start, the dock keeps the original aside as a .bad copy and tells the user in one toast. If the disk then has room for that copy but not for the file that replaces it, the "save failed" message is lost under that toast. The user never learns that this run's changes are not reaching the disk. All of this should arrive in the single start toast. The notes need the same fix.

Today the settings owner's saveFailed goes straight to showToast. Failures of the dock's other files are sent to showToast a moment later through a zero-delay timer. At start both fire before m_tellKept is set. tellKeptFiles runs once the bar is up and calls showToast with the kept-files notice, which replaces whatever was showing. So the failure is gone at once. Adding a second toast later would also be wrong: the start is meant to give one toast. I will send both paths through a new tellFailure. Before the bar is up it stores the text in a list, dropping repeats, because the settings save may fail more than once. After the start it shows the toast as before. tellKeptFiles then joins the kept notice and the stored failures with a space, dropping the empty notice. That way failures alone still get a toast when nothing was kept aside. After the start, the other files keep the timer, so their failure still follows "图标删除成功！". Before the start there is nothing to order, so the text is recorded directly. The notes Widget gets the same treatment: a failure before it has opened is noted and appended to its kept-files notice, but only if the notes are still unsaved.

The test writes a config.ini with a bad byte and a dock of the preset rows without the transient ones. It sets a FullDisk with room for exactly the original's size, so the .bad copy fits but neither the rewrite nor LaunchPad.xml does. It points the weather at an address that is probably unreachable, so no other toast interferes. It checks the exact combined toast text, that the .bad copy and config.ini both still hold the original bytes, and that no second toast follows.